The serial line class only builds for Linux, but it should also drive Windows COM ports with the same calls and return codes. The record describing a line's settings (baud rate, data bits, parity, stop bits, flow control) lives in a POSIX-only header, so a Windows back-end cannot share it.

The header that wraps the kernel's tty settings currently declares the `LineParams` record (baud rate, byte size, parity, two stop bits, and the three flow-control flags) in `serial_line`, next to `ReadLineParams` and its companions. Those functions take a tty descriptor and are implemented only in LineControl.cpp, behind termios. SerialLine.h needs the record on every platform. It will include LineControl.h and LineCounters.h only outside `_WIN32`, so the record has to move into a header of its own. That header keeps the same namespace and field defaults, and takes over the `<cstdint>` include. LineControl.h then includes it, so existing callers see no difference. I could instead keep including LineControl.h on Windows, since it names no termios type. But then Windows builds would declare fd-based functions that nothing defines there. The parity field already uses the Win32 NOPARITY..SPACEPARITY range, so a COM back-end can probably use it as is.

Tests should check that both platforms compile, that a default-constructed `LineParams` still has baud 0, 8 data bits, parity 0 and every flag false, and that `ReadLineParams` still fills it on Linux.